Start-up is split awkwardly today. Before the window exists, the program's entry point starts a separate thread that loads the mapped add-ons and completes installs and restores that a crash or a kill left pending, and it waits for that thread only after the event loop ends. The window should instead own and start its model once it is shown, and that model should run the same recovery off the window's thread before anything asks the network. Separately, when a log-in is refused, the log-in view should show the full failure message with the account retrieval and registration links, not a shortened text.

Right now `main` builds a `QThread` that calls `CDataIndex::instance()->loadMappedAddons` on the mapping list file and, if that succeeds, `CInstallRecovery::recoverMappedLocations()`. It then creates and shows `CMainWindow` and joins the thread after `QApplication::exec()` returns. Nothing ties this recovery to the window's own start-up, so the order "recover first, then the network" depends on timing and not on structure. I want the window to create its model after `show()` and have the model run the start-up sequence (recovery first, off the GUI thread, then the list). Then `main` only needs one call and loses its includes for recovery, the data index and `QThread`. Whether the model's `initialize` really does the recovery, and where the model was wired up before, still needs a look.

I put the wiring in one method on the window, `initializeModel`. It returns early if `m_model` already exists, so calling it twice never builds a second model. The model is parented to the window, so it goes away with the window. The hooks capture the raw model pointer. That is fine because the window holds both the hooks and the model. Each hook just forwards: backup queries and removal, `runner().isBusy()`, the mapping-changed, save and revert calls, and the static `storeCheckedStates`. The window's request signals are connected to the matching model slots, with lambdas where the slot shape differs.

For the log-in message, the model probably reports only the leading part of the refusal text. So `showLoginMessage` swaps in `CLoginView::failureMessage()` when the given text is a prefix of it. An empty string is a prefix of everything, so I guard with `!text.isEmpty()` to let clearing the message still work. Tests should check that a prefix expands to the full message, that empty and unrelated texts pass through unchanged, and that a second `initializeModel` call keeps the same model.